The tuning map window runs each grid point with its own inline loop setup, and the sweep CSV builder lives only in the simulation layer. The window and the command-line sweep should share one definition of a point run and of the sweep CSV, so that both produce the same figures and output.

Right now TuningMapDialog::Compute builds each point inside a lambda. It copies the start state, sets Kr, Tn and Tv, and calls FirstSegmentOfRun with a no-op operator callback. SweepCsv sits in kavlon::sim, next to RunSweepOf, and is declared in that layer's header. That leaves the "one point from rest" logic locked inside a GUI lambda, where no test can reach it. A core module that wants the CSV would have to depend on the simulation layer. I'll move both into the core sweep file, next to RunSweep and SweepCsvHeader/SweepCsvRow. That is where the building blocks already are, so this is better than adding another wrapper in sim. I'll also change the dialog's lambda to call RunFromRest.

SweepCsv moves unchanged, header plus one row per cell in point order. Its namespace changes from kavlon::sim to kavlon, so callers that used the sim-qualified name probably need updating. I'll check for them. A test should confirm two things. First, RunFromRest matches a hand-built FirstSegmentOfRun for the same gains. Second, SweepCsv equals the header plus the concatenated rows, and an empty cell list gives just the header.